The key-settings screen shows a discount-kind list and a function list, and each entry's position is the code saved for a key. Nothing checks that order today, so reordering or editing the captions could silently change what stored codes mean. The exact lists, in code order, should be pinned down so any change to them is caught.

The existing FrmKeyCaptions tests check row captions and small predicates such as DiscKindTakesRate, but nothing covers the full lists the screen offers. Those lists matter because the combo index is the stored code. If someone inserts "고정금액" earlier in the list, or renames a function entry, saved keys would point at the wrong kind or function and the code would still compile. I want DiscountKindTexts and FunctionTexts to be callable from the test, probably as free functions next to the other caption helpers rather than strings inlined into the form's setup. That means the form probably has to build its combos from them too, which I still need to check.

The test should compare each whole QStringList with one equality check, not just the count or a few sample entries. That pins order, exact spelling and spacing ("준비금및 중간입출금관리", "Comm 포트설정"), and length together: six discount kinds starting with "적용안함", and thirty functions ending with "재활용 주차권 소거".